Packet filter names and packet filter group names are checked the same way before being written: each name is trimmed, and then it is checked for blanks, bad characters and duplicates. That fits group names, which are written trimmed. It does not fit filter names, which are written exactly as typed. So a filter name with a leading or trailing space, or one made only of spaces, gets past the check or is reported wrongly. Filter names should be checked as typed, with an end space refused as a bad character. Group names should keep their trimmed check.

FirstNameFault runs each name through CheckTypedName, which trims. It then looks for duplicates by comparing trimmed std::string copies. Both dialogs use it. The group dialog writes trimmed names, so the trimmed check is correct there. CXdslPktFilterDlg::NamesAllowed builds its list from the stored filter names, which are kept as typed. For those, trimming hides a trailing space, which is a character that may not be written. It also turns an all-space name into "blank" rather than "bad character at position 0". And "x" and "x " count as duplicates even though they are different names.

I don't want two separate functions, so I'll have the caller say how the name ends should be treated: a NameEnds argument with kAsTyped and kTrimmed. The trimmed path stays exactly as it is now. For the as-typed path I'll add a local CheckExactName. A name is blank only when it is empty. Every character must be at or below 0x7F and pass IsValidNameChar from core/util/names.h, and the fault reports the index of the first character that fails. I test the range before narrowing to char so that a non-ASCII code unit can't be cut down to something that looks valid. Duplicate detection will compare QStrings, trimmed or not as the mode says, which also drops the std::string conversion. The order stays as before: all character and blank faults are found first, then duplicates.

Both callers need the new argument: kTrimmed in CXdslPktFilterGroupDlg::OnOK and kAsTyped in NamesAllowed. The header comment should explain the two modes. In the tests, the existing case should run under both modes, using an empty string for the blank case. A new test should pin down the as-typed behaviour: "x " fails at position 1 and "  " fails at position 0. It should also pin down the trimmed behaviour: a blank name that appears after a repeated name is still reported first, and " x " repeats "x".